The codebase's formatting has drifted from the project's style. Include order is inconsistent. Some files put a file's own header after gtest, and some put Qt or fmt headers after the standard ones. Table-like test data is packed unevenly, and short one-line function bodies sit beside expanded ones. Bring the test files and sources into line with the style so later diffs stay small and reviews focus on real changes.

In this format test, the `format.h` include comes after gtest and `<limits>`, which does not follow the convention other files use of putting the tested header first. The `Numbers` case table packs several pairs per line at uneven widths, and one line runs far past the column limit because of the `numeric_limits` minimum entry. The `Durations` table is aligned, but one cell has an extra space of padding. This is purely layout. No value, expected string or test logic changes, so the tests should behave exactly as before.

I am reformatting, probably by running the project's clang-format configuration across the tree rather than hand-editing, so that sibling files get the same treatment. Those include the unlimited test, the engine models, the play controller and the calendar header. In the unlimited test, the own header moves first, and outside the calendar header short bodies are expanded onto separate lines. The wide `Numbers` rows go to one entry per line, because a single long literal would otherwise force an awkward wrap. The things to check are that no literal text changes and that the suite still builds and passes.